Today each page converter writes its own converted page to disk as soon as it finishes, handling backup and file-time options itself. Writing should move to one group commit for the whole run, so the converters only convert and pass each converted page on, and never write it themselves.

Right now ConvertMenuPage and ConvertRelease6Page open the page, read and convert it, then call page.Commit with options.backup and options.keepFileTime. That makes every converter a writer, and it is the only reason they take ConvertOptions at all. The caller, ConvertOrPrepare through RunConverters, already sets context.prepared so a Converted page can be handed over. I will have the converters call page.HandOver with the new text and drop the options parameter. Per the header comment, without a prepared target the page is simply closed, which gives a conversion in memory. Whatever writes and applies backup and file-time options should then live in the group commit, which still needs a look.

The signature change ripples into the header declarations and RunConverters. The open-for-writing decision in ConvertOrPrepare should follow whether prepared is set rather than context.dryRun. Because the engine no longer writes, the tests that checked Commit's byte-exact write, kept times and .bak files no longer apply to PageFile. A test should instead confirm that a converted page is handed over with both forms of its bytes and its time, and that nothing is written. The MakeUniquePath test goes away from this suite. The PageFile open-error test needs a prepared target in its context.